In a co-editing session, every broadcast and reply frame carries the store's whole delete set, so a single keystroke's frame, and the cost of building and sending it, keeps growing as deletions pile up over the session. A letter typed late in a long session should go out about as small as one typed early on, carrying only what that message made: its letter, its stamps and its deletions. Every client must still end up with the server's text and stamps, including structs that arrived already deleted.

Right now `CoeditDoc` keeps `kept_->deleted`, described as "every deleted clock of the store", next to the kept stamped text. `attribute` moves it out when the kept text is current, or reads `doc_->store_delete_set()` when it is not and the mode is incremental. `join_deleted` then folds in this transaction's deletions and any new structs that arrived deleted. `kept_removed` and `apply_relayed` keep it up to date on the local and relayed roads. `delta_since` passes it to `coedit::delta_since` as `store_ds`, and the comment says this saves a walk over every struct. The result is that every delta carries the whole store's deletions. That is the growth: the set only ever gets bigger, and each keystroke ships all of it again.

The other clients do not need that history. They received every earlier change in the message that made it, so a delta only has to say what the current message did. That is the transaction's own delete set plus the structs added since `before` that are already deleted, either collected ranges or items that landed into a deleted parent. The shared `delta_since` can compute this by itself. It starts from `deleted`, walks each client's structs from its `before` clock using `find_struct_index`, adds the deleted ones, and sorts and merges. That walk covers only the new tail of each client's list, not the whole store, so the cache that `kept_->deleted` provided no longer buys anything.

Rather than keep the cached set and trim it somehow, I drop it entirely. The `deleted` member goes from `Kept`. `join_deleted` goes away, since its struct walk now lives in `delta_since`. `kept_removed` loses its `DeleteSet` parameter, and `remove` stops copying `txn()->ds` before commit. `apply_relayed` no longer joins anything. `CoeditDoc::delta_since` just forwards to the shared function without the kept pointer, and the header declaration of `kept_removed` changes to match.

In `attribute`, the control flow used `store_deleted` as a proxy for two things. Its presence meant the kept text had been current or the mode was incremental, and its absence at the end meant `kept_` should be reset. I replace it with an explicit `was_kept` flag. Whole-text scans are still counted only when incremental, as before. At the end, `kept_` is reset exactly when `!incremental_ && !was_kept`, which is the case where `store_deleted` used to be empty. The failure branch after `apply_update` no longer has a set to restore and simply returns the error. I should double-check that a failed apply leaves `kept_` and the revision consistent, as the old "undone whole" comment implied. The `Kept{...}` initializers lose one trailing brace group.

Some edge cases need care. A delete-only update adds no structs, so the delta must still be told apart by its deletions. The surrounding comment in `delta_since` already covers that, and it has to keep working with the smaller set. Structs that arrive already deleted still have to be reported as deleted, or peers would show text the server considers gone. A client that missed messages probably recovers through state-vector sync rather than through broadcast frames, but that is worth confirming.

The test should run two typists through a long session. Each round, one of them in turn appends a line at the end and deletes a letter somewhere in the text, so deletions accumulate. It then compares one keystroke's frames early and late: an appended letter and a single-letter delete. Late broadcast sizes should stay within a few bytes of the early ones, the reply should match the broadcast for the insert, and `content_changed` should be set for the delete. At the end, both clients' text and stamp runs must equal the server's.